The batch command assumes its input file is UTF-8, so files exported in Windows-1252, ISO-8859-15, UTF-16 or Shift_JIS come out garbled or fail. Users need to name the file's encoding, and by default the tool should detect common cases on its own rather than mangling text.

Right now the batch subcommand takes options like --group-by but has no say over how the bytes of the input are decoded. I'm adding an --encoding option bound to batch.encoding, with a type name of NAME. Rather than hard-coding a short allow-list, I accept any name ICU recognises, since the decoding goes through ICU anyway. A bad name should fail at argument parsing with a clear message ("X is not an encoding ICU knows"). So I use a CLI::Validator that asks DecodingSource::IsKnown instead of letting it fail later mid-read. The help text spells out the default. A byte-order mark picks UTF-8, UTF-16LE or UTF-16BE. Otherwise the file is read as UTF-8, falling back to Windows-1252 when the first 64 KB aren't valid UTF-8.

Beyond this file, the options struct needs an encoding field, and the new DecodingSource header has to provide IsKnown and the detection itself. The batch reading path probably needs to go through it too. Tests should pin down that an unknown name is rejected and that each BOM is detected. They should also check that a Windows-1252 file with no BOM falls back correctly. An explicit --encoding should probably win over detection, but that still needs checking in the implementation.